The last-transfer codes used by the repeat command are bare numbers. Each source file redefines them privately, and the header documents them only in a comment. They could drift apart and break repeat silently. I want one shared, named definition that all files use.

Right now LastTransfer is a plain uint8_t on TransferState, and its meaning lives only in a trailing comment: 0 none, 1 software update, 2 list send, 3 list receive. This file declares its own softwareUpdate, listSend and listReceive constants in an anonymous namespace. Another file repeats softwareUpdate and listSend, and the constructor writes a literal 0. RedoButtonClick switches on these local copies. If one file's numbers ever differ from another's, the repeat button falls through the switch and does nothing, and nothing warns about it. I'll put the named values inside TransferState, next to the field they describe, and delete every local copy.

I'll use a plain enum with a uint8_t base and keep LastTransfer as uint8_t. That way the stored numbers stay the same and the switch still compiles against the field as it is. An enum class would mean changing the field type and every comparison, which is more than this tidy-up needs. The setters, the constructor reset and the switch cases all have to switch to the names. A test should check that redo after a list receive saves, after a list send loads, after a software update reads the firmware files, and that a fresh form with NoTransfer does none of these.